Anything that shows bookmarks, such as the menu or an open dialog, has no way to learn when the stored bookmarks change. It has to re-read them. Every stored change, whether an add, a remove or an import, should be announced once. Refused or no-op operations should announce nothing.

Right now BookMarkStore and Favourites take the application identifier App directly and read and write through static RegSetting calls. Nothing is emitted when a key changes. The fix is to have them take a Settings object built from App that carries a change signal, so every write goes through one place that can announce it. The other option is to add a signal to each of BookMarkStore and Favourites separately. That would duplicate the logic and could miss writes made through the other class. This helper program builds BookMarkStore in run() and Favourites in the export branch, so both spots need a local Settings first.

Tests should pin down the order of the announcements. Adding a bookmark announces the list and then the Name. Removing announces the Name and then the list. A refused add or a mismatched remove announces nothing, and a repeated identical import stays silent.